If a thread is cancelled while the telemetry code reads the settings file for the first time (the first toggle answer, a new session logger, or the first plugin-load or runtime-environment hook), the whole process terminates rather than only that thread ending. Cancellation should unwind just the cancelled thread. The file must be closed, no lock left held, and the toggle answered correctly afterwards. The header's guarantees should then say exactly what callers can rely on.

Today `usageTelemetryEnabled`, `processLogger`, `pluginLoaded` and `runtimeEnvironment` are declared noexcept, and so is `SettingsFile::load`, which opens the file, a cancellation point. glibc cancels a thread by forced unwinding. When that unwind reaches a noexcept frame, the runtime calls std::terminate. The catch-all in `usageTelemetryEnabled` would also swallow the unwind, and glibc aborts on that. So I drop noexcept from those functions and the two hooks that go through the process logger. In the implementation I rethrow `abi::__forced_unwind` ahead of the catch-all, which still turns toggles that cannot be built into false. The session hooks never read the file, so they keep noexcept. The header comment should state that only the first use of the process logger reads the file, and that cancellation unwinds through these functions. I could block cancellation around the read instead, but then a cancelled thread keeps running telemetry code it was asked to stop.

Unwinding brings its own cleanup needs. `load` has to close its descriptor on every way out, so an RAII holder replaces the scattered close calls. `reload` has to invalidate the published answer even when the store's reload is interrupted with the store cleared. A test should cancel threads inside reload, the first answer, and createSessionLogger, and check that each joins as PTHREAD_CANCELED. It should then check that the toggle still reads the file's current value. It should also pin down that reporting through a session logger allocates nothing.